The remainder of a pseudo-denormal (biased exponent 0, leading significand bit set) by an infinity comes back unchanged. The x87 instead returns the same value in its normal form, with exponent 1. The hardware cross-check never catches this, because it skips pseudo-denormal dividends, infinities and NaNs, and random operands seldom produce pseudo-denormals anyway. The software should match the x87 here. The tests should pin that behaviour down and check pseudo-denormals, in both operand positions, against every kind of other operand.

Right now `RemainderNearest` returns x itself whenever the divisor is infinite, the same early exit it uses for a zero dividend. That is wrong for a pseudo-denormal. The x87's fprem1 hands it back normalised, which is what the small-dividend branch already does through `Normalised` and `NearestExtended`. So I am moving the infinite-divisor case into that branch rather than special-casing it. That branch is "x itself, quotient 0, in normal form", which is exactly the wanted answer. A zero dividend still returns x as it is. For the tests, I am adding one explicit row to the rounding table: `Bits(0x8000, 0xFDEFFFFFFFF9FF5F)` remainder infinity should give `Bits(0x8001, 0xFDEFFFFFFFF9FF5F)`, checking sign-exponent and significand.

The larger gap is the cross-check. `x87::Disagreement` compared against `std::remquo` and excluded NaNs, infinite x, zero y and pseudo-denormal dividends, so whole classes went untested. That helper is changing to run fprem1 directly on every pair. It compares the low quotient bits, as the absolute value of the software's quotient, only where the hardware remainder is a number. That makes a dedicated test worth writing.

The new test takes three pseudo-denormals: the one above, `Bits(0x0000, kLeading)`, and the all-ones negative one. It pairs each with infinities of both signs, both zeros, small integers, the smallest normal, a denormal, quiet and signalling NaNs, a pseudo-zero `Bits(0x3FFF, 0)`, an exponent near the 64-bit shift boundary, and another pseudo-denormal. Each pair runs in both orders, and the pseudo-denormals are also run against each other. The expectation is an empty disagreement string. Because `Disagreement` runs every arithmetic operation, not just the remainder, any other pseudo-denormal mishandling will show up too. That needs a look if something else fails.